Integrate Basin and Record Atom stay greyed out. The document marks them as work this version lacks, so users cannot integrate the current atom's basin or record it. Both commands should work whenever a current atom exists, as they do for molecular graphs and surfaces.

Right now CZelmoraDoc::OnUpdateCommand puts cmd::CalcIntegrateBasin and cmd::RecordAtom in the block of commands this version does not have, so both are always disabled. I'll route CalcIntegrateBasin in OnCommand to OnIntegrate with m_Molecule.GetCurrentAtom(), and do nothing if that is null. I'll add RecordAtom to the record cases that go to the active CZelmoraView, next to RecordSurface. The enable checks should follow the existing ones. Integrate needs a current atom. Record needs a loaded molecule, a current atom and a record view. The comment then lists only the surface integration, relief map, text output and envelope grid as missing.

OnIntegrate probably opens the integration dialog, so that dialog will ship with a help topic. The help-topics test builds every dialog and checks that its topic has a shipped page. It should also build CIntegrationDlg from a default CAtom tied to the test molecule with SetMolecule, so a missing help page fails the test.